The interest window misstates several things. When a due date falls on a day off and is paid on the next working day, the base shown is still the full amount instead of what was actually unpaid on time. The period always runs to the interest date, even if the entry was paid off earlier. Some part rows are dated one day late. No currency is shown. Interest documents, unlike interest notes, never reach the FK ledger. The window should show the real base, period and dates with the currency, warn when a foreign-currency document will be stored in PLN, and post the saved document as notes are posted.

Today ODSETKI takes the entry's amount at its due date, adjusted only by the payment history. It checks that the amount is positive and then computes the parts. The header prints "Kwota", the period from przed + 1 to do_dnia, the days, and the interest, all without a currency. Each row in linia_czastki is dated by c.data. zapisz_dok_odsetek writes the DELMOTA row and the document, then returns. Nothing is posted to the ledger. Interest notes are posted, through the DO_EFKI call in ksieguj_note.

Take the base first. A due date on a Sunday moves to Monday, so a payment made that Monday is on time, and the base should be what remained after it. I plan to pass kwota through stan_w_terminie with the payment list and the due date, right after the positivity check. That helper probably already encodes this rule elsewhere. I want the window and the stored document to agree, so the adjusted kwota has to be the value used from that point on.

Next, the dates. A part that ends on a payment or a correction carries that event's date. A part that ends for any other reason, such as a rate change or the interest date, is stored with the day after its last day. That is why the unpaid tail of an entry shows 21.03 when the interest date is 20.03. I will add a helper, ostatni_dzien_czastki. It returns c.data when the part has a non-zero amount or a symbol, and c.data minus one otherwise. An empty date is left alone. Both the rows and the end of the period use this helper, so the period ends on the last part's last day, or at do_dnia when there are no parts. A paid-off entry then ends on its payoff day.

For the currency, I read the waluta field from DELMOTA in the same block that reads the history. Blank is treated as PLN, and the header appends it to both the base and the interest. The interest document's type decides whether the document keeps the currency. I will look up the direction's type in DOKUMENT ("Oo " or "Ow " under the company and branch key) and check its dewizy flag. If the entry is not in the home currency and the type is not a currency type, an extra header line says the document will be saved in PLN after conversion.

For posting, the cleanest route is one routine shared with notes, rather than a second copy of the DO_EFKI argument list. It keeps the existing conditions: p_fk must be set, and dm_fk must be below 3 or dm_dodfk set; when dm_fk is 2 it asks first. It converts foreign amounts with PRZELICZ_NA_ZL, declares the private _wartosc and the zeroed VAT variables, and calls DO_EFKI with "r". Its only parameters are the question text, the direction, the counterparty, the symbol, the number, the date, the currency and the value. ksieguj_note then becomes a single call to it. zapisz_dok_odsetek calls it after the unit completes, passing wartosc_pln for PLN and wartosc_wal otherwise. Because posting now creates book rows, the deletion of a paid interest document's payment elsewhere needs a reversal of the matching book row. That belongs in the payments code and still needs a look there.

The tests should pin down five cases. A Sunday due date with a Monday payment of 400.00 must show a base of 600.00 and interest of 2.96. A payoff on 15.03 must end the period on 15.03. An unpaid tail must be dated 20.03, and 21.03 must appear nowhere. A euro invoice must show EUR and the PLN warning. The journal row must carry the converted PLN value, with the key presses fully consumed.